Today every pointer-carrying opcode in the dispatchers repeats its own null check. AudioEffect::dispatcher and AudioEffectX::dispatcher each refuse a null text or ptr case by case, and the speaker-arrangement opcodes also check the pointer passed in value. The rule itself is simple: an opcode that needs a pointer answers 0 and calls nothing. But it is spread over many switch arms in more than one class, and it is easy to forget for a new opcode. I want that rule applied once, where the host enters the plugin, with behaviour toward hosts unchanged.

Right now the host comes in through AudioEffect::dispatchEffectClass. That function refuses only a missing effect, then calls the virtual dispatcher. Each dispatcher then guards its own pointers. AudioEffect checks text or ptr for the program-name and parameter string opcodes and for effGetChunk and effSetChunk, and it checks ptr for effEditGetRect in dispatchEditor. AudioEffectX guards effGetProgramNameIndexed, effOfflinePrepare, the name, vendor and product strings, effCanDo, and effGetParameterProperties. For effSetSpeakerArrangement and effGetSpeakerArrangement it casts value to a pointer and rejects the call if either that or ptr is null. The same condition is written over and over, and the way in is split across classes.

My plan is a small free function next to effectOf. It takes the opcode, value and ptr and says whether a required pointer is missing. For the two arrangement opcodes it looks at both ptr and value; for every other listed opcode it looks at ptr. dispatchEffectClass refuses the call before it reaches the effect, alongside the effect == nullptr test. I prefer this to keeping the checks in the switches, or to a helper each dispatcher would call. Checking at the single entry covers subclass dispatchers too, so the operations can assume valid pointers. The documentation comment should say that dispatchEffectClass does this once for every opcode.

There are edge cases to watch. The range checks on value for effGetProgramNameIndexed, effOfflinePrepare and effSetChunk have nothing to do with pointers, so they must stay in the dispatchers; only the null part goes. effEditOpen passes ptr to the editor's open and has no null check to move, so I leave it out of the list. One tradeoff is that a caller who calls dispatcher() directly, skipping dispatchEffectClass, loses the guard. That probably only matters to tests or to subclasses calling up the chain, and I should look for any such callers before removing the per-case checks. The speaker arrangement arms then shrink to plain casts and calls.

Tests should go through dispatchEffectClass. Every listed opcode with a null ptr should answer 0 without calling the operation. The arrangement opcodes should answer 0 when value is 0 and ptr is valid, and also the other way round. Opcodes that are not listed must still get through with a null ptr. The existing value bounds must still reject calls as before.